Connection::Execute and PreparedStatement::Execute each build their result from the statement's return code with identical logic: the affected count and a Recordset, with SQL_NO_DATA counted as zero rows. Keeping two copies in step is error-prone. Both paths should share one definition so they cannot drift apart.

Right now both Connection::Execute and PreparedStatement::Execute take the SQLRETURN from SQLExecDirect or SQLExecute and then build an ExecuteResult the same way. When rc is SQL_NO_DATA, which happens for an UPDATE that matched no row, the Recordset has no result and affected is 0. When the Recordset is open, affected is -1. Otherwise affected is the Recordset's RowCount. The two blocks differ only in where the core and statement handle come from. I'll move this logic into one free function that takes the core, the StmtHandle and rc, and declare it in the header so the prepared-statement code can call it.

A free function suits this better than a Connection member, because PreparedStatement holds its own core_ and has no Connection to call through. The function takes the shared_ptr by value and moves it into the Recordset. Connection::Execute passes core_ as a copy. PreparedStatement moves stmt_ in, so its "already run" check keeps working on a later call. Tests should cover all three outcomes for both Connection::Execute and PreparedStatement::Execute: a no-row UPDATE gives 0, a SELECT gives -1, and an INSERT gives the row count.